On a drive that is slow to flush, the run leaves the worker idle until the first output line is reported. Only the first hand-out's files may be started before then, so that a stop or an option change made on seeing the first line finds no extra files started. The cost is that the worker sits idle while those first files wait for the drive. The worker should stay busy during that wait, and the guarantee must hold exactly: every file after the first hand-out must end up named, told of and converted with the options in force when it is actually handed out.

Today `convertAll` passes `whileWaiting` to `finishOldest`. That callback does nothing until `progress > 0`, and after that it calls `handOutWhileRoom`. Before the first line, then, only the files of the first hand-out are in flight. On a drive whose folder syncs are slow, those files sit waiting for the flush and the worker has nothing to encode. Handing out more files early would fix the idle time but would break the promise. `handOut` reads the quality and delete options, names the file with the next serial and starts it. A stop or option change made on seeing the first line would then find files already committed under the old settings.

So the next files should only be converted ahead, without being handed out. I will record the options read for the last file handed out in `HandOutState` (`quality`, `deleteSources`), and `handOut` will take the whole state so it can write them there. A new `convertAheadWhileRoom` takes the files from `state.next` on and the serials after `state.serial`, offsetting both by `inFlight.convertedAhead()`. It converts each with those stored options. It deliberately reads no option and does not yield to the host or tell it anything. If it read live options, the host would see extra queries before the first line. Its guess would also still be stale by hand-out time. `InFlightConversions::start` then reuses the ahead conversion only when the name and options match. Otherwise it drops that conversion and every one after it, leaving nothing behind. That means a quality change, delete being turned on, or a stop all behave as if nothing had been converted ahead.

Several edge cases need care. Converting ahead must stop at the end of the file list, at a serial past `kHighestSerial`, and when a stop is requested. An exception must end the run through `noteUnexpected`, the same way `handOutWhileRoom` does. Ahead conversions count as in flight, so `room()` already excludes them. This means `handOutWhileRoom` must let an already-converted file be handed out without consuming room, and only decrement room for files started fresh. Otherwise, after the first line, the ahead files would block handing out until room freed up. The loop still ends on a non-Completed `state.end` or at the end of the list, and `state.next` still advances only on Completed.

Elsewhere, `InFlightConversions` needs the ahead queue, `convertAhead`, `convertedAhead`, and the matching in `start`. `takeOldest` should also call `whileWaiting` as soon as a worker frees up or a group finishes, not only on its timer, so the worker is refilled promptly. The comment in `convertAll` should say that files before the first line are only converted ahead.

For tests, the existing slow-drive test should no longer insist that extra files wait for the first line. It should check that the worker gets files during syncs while the count handed out before the first line stays at `limitFor(1)`. It needs more sources than can be in flight, and reads slow enough to spread the worker's turns over the syncs. A new table test should apply no change, a quality change, delete turned on, and a stop on the first line. It should check that later files carry the new quality and are deleted or kept accordingly, and that a stop leaves no trace of the ahead conversions.